When the multi-level matting method runs and the user's strokes are thin, the coarser levels can lose every stroke of one kind (foreground or background). The calculation then produces a blank matte and still reports success. It should instead fail with a distinct status. The caller can then tell the user that the strokes are too thin rather than handing back an empty result.

Today calculate_matte, in its CALC_METHOD_LEVELS branch, calls solveAlphaC2F straight away, whatever the strokes look like. If downsampling through the levels wipes out all strokes of one kind, the solve probably produces a uniform matte. Nothing flags it, so the caller gets a status that looks like success. I want to check beforehand whether the strokes survive the number of usable levels, which depends on width, height, levels_num and window_radius. If they don't, I throw a dedicated exception, and the existing catch pattern turns it into CALC_STATUS_STROKES_TOO_THIN. The catch also leaves alpha_img without planes (TIFF_type 0), just as the out-of-memory and cancelled paths already do, so the AllocationScope cleanup holds.

Checking up front is better than inspecting the matte afterwards. It avoids a whole solve, and it reports the actual cause. The header comment must now list this third no-matte case alongside the other two and point to level_strokes.h. Tests should pin down three cases: thin strokes under several levels return the new status with TIFF_type 0, a single level still solves, and thick strokes still succeed.